The planner's windows (the day dialog, the planning form, the available-vehicles menu and the booking print frame) each paint their own top-to-bottom fade from blue to white. These copies are near-identical and could drift apart. The backgrounds should come from one shared place so they stay consistent and are easier to maintain.

Right now TfrmGiorno::paintEvent builds a QLinearGradient from (0,0) to (0,height()), sets steel blue (0x46,0x82,0xB4) at 0 and white at 1, and fills rect(). TfrmPlanning, TfrmMenuDisponibili, Shape and bookingprint's paintSteelBlueShade carry the same few lines with different colours. I'll put one free function in the planner Picture module, next to Shape, which already draws gradients. It takes a painter, a rect and top and bottom colours. Every caller then becomes a single line, and the QLinearGradient include goes away from the forms.

The shared version anchors the gradient at rect.topLeft() to rect.bottomLeft() instead of 0 to height(). For widgets that pass rect() the two start at the same point, because the top is 0, but rect().bottomLeft() ends at height()-1 rather than height(). For the print frame, whose rect may be offset, this is the form it already uses, so nothing changes visually. Shape keeps its solid fill when top equals bottom. The header only needs a forward declaration of QPainter. A check worth keeping is that a rendered form's top row is the top colour and its bottom row comes out near white.